Dialogs opened by commands such as FORMULA are only worked from the command line or a script; in the window app nobody sees them. A person should get a real on-screen dialog they can operate, or at least watch it follow scripted events, including live preview redraws when a control like a slider moves.

Today runModalLoop installs the dialog verb and then takes events word by word from the current source until the dialog's state says it has ended, refusing bad events with an answer. Nothing outside the command line learns that a dialog exists, so the Qt window has no way to show one. I want a single hook here, set from outside, so that this layer does not depend on Qt. The hook has three parts: begin may run the whole dialog itself and return true; otherwise, after each performed event, changed is called, with paintPending run first so the screen matches; and ended fires, through a small destructor guard, whenever begin did not run the dialog, even if the loop leaves early.

The window side adds installDialogBackEnd and uninstallDialogBackEnd around app.exec, and grabTopWindow prefers the open dialog when it is visible. A test should open FORMULA, press Preview, and check that the dialog hides during the origin pick. It should then move the slider with the mouse and check that the curve's extent changes and that the view renders again.